The balance window's parts list is saved in a separate CSV file next to the design. If the design is copied or renamed alone, its parts are lost. The main window also lacks basics. There is no "New" and no list of recent files, and mistakes in the fields or the parts table cannot be undone. "Save as" for an unnamed design offers the pattern "*.da4" instead of a real name. The parts should travel inside the design's own file. There should be New, Recent files and Undo/Redo. Saving a bad parts row should be refused with a message that names the row.

Today the file-command tests check that "Save" writes plane.da4 and, beside it, plane.parts.csv. They also check that reopening and saving again reproduces both files byte for byte. The balance table is a QTableWidget, so the test drives it with setCurrentCell, editItem, item and rowCount. An unnamed design's save prompt is recorded by the fake dialogs as "save *.da4". The parts list is moving into the design's file as a "[parts] 5" section: the CSV header, then the rows. The balance window's table becomes a view over a model, so these tests have to follow on every point.

For the round trip I check that plane.da4 contains the parts section in order: the header, then motor and battery with the battery at -80. Then I compare again.da4 with that same saved content; there is no longer a second file to compare. Matching the "[parts] 5" count line as well as the rows pins down the count, not just the presence of the rows. The CLI test already pins down that the section comes after the unchanged design lines.

Editing the table now goes through the view. I set the current index to model index (1, 2), call edit on it, and find the line edit on the viewport as before. The keystroke-by-keystroke check of the 62.23 mm figure stays as it is, and row counts come from model()->rowCount(). I considered keeping helpers that hide the widget type, but going through the model is plainer. It also lets the invalid-row case call setData directly.

Undo has to cover parts as well as fields. After PasteRows the title ends with " *", and the Undo action reads "Undo paste". Triggering it must clear the star, since the design is back to what was saved. Redo must bring the star back. The test therefore checks that being marked as changed follows the undo steps, not just that any edit happened.

Next is a row that breaks the rules. After setting the mass in row 0 to "five", Save must show exactly one error. That error must end with Row 1: mass "five" is not a number, so the row is counted from one. again.da4 must keep its earlier bytes, because a failed save must not overwrite a good file.

The New and recent-files behaviour gets its own test. After a save, the first Recent1 item shows "1 plane.da4". With an unsaved edit and Discard queued, New asks "changes plane.da4". It must put the default back in Edit4 ("310") and leave Undo disabled. It must also drop the file name from the title. If the file is then deleted and its recent item triggered, the test expects one error naming the path and no recent item left with that path as its tooltip.

The prompt strings in the two existing tests change from "save *.da4" to "save plane.da4". The extra-commands test has its matching change: the File menu order with New and Recent, Undo and Redo at the top of Edit, and Save As saving plane.da4 directly.